A transport stream with one damaged packet (a missing sync byte) currently ends decoding at that spot, and the log reports it as an error. If the damage comes before the first block of data, the input will not open at all. A real receiver drops the bad packet and keeps going. The reader should do the same: read past the damage, tell the decoder how often its input has been damaged so it can conceal the affected pictures, and log a warning instead of an error.

Today a transport stream stops at its first damaged packet, and ReportEarlyEnd writes the reason once at kError. For H.264 the read goes through the combiner, otherwise through the feeder. The decoder never learns that its input was damaged. So if the feeder skips the bad packet and keeps going, the decoder needs a running count to decide when to conceal or switch strategy. I'll attach that count to every mfxBitstream as an extension buffer, so it travels in the same path as the data. Each buffer carries the cumulative DamageCount from the source, not just a per-read flag, which means a buffer that gets missed loses nothing. The decoder side can take the maximum it has seen. The extension buffer and the pointer array that ExtParam points at have to outlive the call, so they live in the reader as members. Close must reset damageSeen_ and damageTotalReported_.

For the log, I log the source's FirstDamage() text once, as soon as the count goes above zero. It goes out at kInfo, prefixed "WARNING:", with a note that decoding goes on and the touched pictures are concealed. When a read returns nothing and more than one damage was counted, I add a single total line. This only applies to transport streams with a source present.

The feeder and combiner probably still need to stop ending at damage and to expose the count and the first-damage text. The test should check three things on all three sample streams, including the 188-byte MPEG-2 one that used to fail to open. Init succeeds. The exact warning text shows up once. And the count in each buffer never goes down.